Shortcuts (a remote device's address plus a service identifier) can't be kept between runs: nothing loads saved ones at startup, checks whether a service is already saved, maps a shortcut back to a discovered service, or deletes one. Users want persistent shortcuts they can list, save and delete.

The local device class today only knows its inquiry list: findPairedDevices, findDistantDevices and deleteKnownElements. It has nothing for shortcuts, even though services can now write themselves into the registry through SaveShortcut and DeleteShortcut, and a distant device can hold shortcut services. I'm declaring the shortcut API on the local device, to live in its own source file and run on the host's thread. Shortcut devices are kept apart from the device list on purpose. A discovery empties and refills that list, and shortcuts must survive it. AddShortcutDevice returns the existing shortcut device for an address unchanged, or appends a new one. That keeps one shortcut device per address and so one shortcut connection monitor per address, though a listed device with the same address runs its own.

loadShortcutsFromRegistry is called from the constructor. It returns 0 when a key won't open, and whatever it read before that point stays loaded. ShortcutAlreadySaved compares both the address and the identifier. GetServiceFromShortcut maps a shortcut to the matching service found on a listed device, or returns null. DeleteShortcut clears both the registry and memory, the memory side probably through DeleteShortcutService, and returns 0 when nothing matches. Tests should check a save/load round trip, duplicate detection, deleting a shortcut that doesn't exist, and behaviour when the subtree is partly unreadable.